The benchmark prints its peak memory next to "target <= 40 MiB". That figure is the benchmark process as a whole, including windows, transfers and clients, so it is not comparable to the program's budget. It misleads readers. The output should say plainly what was measured and drop the target.

Today runRounds prints the running peak after round 1 if that round yields a window rate, and main prints the final peak from cpuNow().maxRssKb. Both lines label the figure "peak working set" and set it against a 40 MiB target. But maxRssKb is the peak resident size of this whole benchmark process. It covers the window, the transfers and any clients it drives, so comparing it to the program's own memory target suggests a pass or fail that the number cannot back up. I'd probably keep both printouts and the way they are measured, and only change the wording to "peak memory of this benchmark process". I'd drop the target from both lines.

I considered subtracting an estimated baseline instead, but that would be guesswork. Where the real per-program figure lives is run.sh, which measures the program on its own, so I'll leave a short comment in main pointing there. Anything that parses these lines, such as run.sh, still needs a look, because the wording changes. A check should pin down that no target text remains in the benchmark output.